The import dialog ("Importeren") freezes the interface while it writes statement files. The whole run, including the overview and the writing of every ticked file, happens inside the dialog's activation on the GUI thread, with a wait cursor. The user cannot cancel a long import, and the dialog barely repaints. I want the import to run without blocking the dialog, and I want a "Stoppen" button that ends it cleanly. The file being written at that moment should be rolled back, and files already written should stay. The close box should not abort a run that is in progress, and the dialog should still show the outcome or any error afterwards.

Right now ImportDialog owns an ImportRun directly. activate() calls run_->execute(overviewHook) synchronously, rejects the dialog if the overview was not accepted, and catches exceptions to show errorMessage(e) through prompts_. Everything runs on the GUI thread, and setBusy puts up a WaitCursor. Responsiveness comes only from whatever processEvents the run triggers through ImportView. A stop button would be useless there: its click could only be handled inside those processEvents calls. That would be re-entrant and fragile, and it would do nothing during long database writes.

So I am moving the run onto a worker thread. ImportRun gets a thread-safe stop request: an atomic flag, checked at a stopPoint per line batch. A stop throws internally, the file in progress is rolled back, and a Stopped outcome is recorded. The dialog holds an ImportWorker instead of the run. The worker builds its own connection from connection.connectionString(), because a database connection should probably not cross threads. It relays view calls back to the dialog. The overview still has to be a GUI dialog, so activate() passes the worker a callback that invokes overviewHook on the GUI thread while the run waits. setSingleFile, setFileList and run() forward through worker_->run(). The header comment says run() is only meant to be read once importFinished() is true.

The outcome handling that was inline after execute moves into workerFinished(), connected to ImportWorker::finished. That handler disables the stop button, unwinds any remaining busy cursors, and shows the worker's errorText if it has one. Otherwise it rejects when the overview was declined, but not when the run was stopped, because a stopped run has results the user should see. It then sets finished_ and emits importEnded. Since errors now come back as text from the worker, this file no longer needs OstrapelError.h.

Closing is an edge case. If the user hits Escape or the close box mid-run, the dialog would be destroyed while the thread still uses it as its view. I override reject() to do nothing while worker_->isRunning(), so "Stoppen" is the only way out during a run. The destructor resets worker_ first, which stops and joins any run still going before the widgets go away, and only then restores the busy cursors. I switch the override cursor to BusyCursor so the pointer signals that the stop button can still be clicked. The stop button starts disabled, is enabled when activate() launches the worker, and disables itself on click so a second stop request cannot be sent.

There is another option: keep the run on the GUI thread and call processEvents more often. I reject it because database calls would still block, and the dialog's re-entrancy would get worse, not better. The worker-plus-relay design also lets tests hook the relay's signals and pause the run at a known point.

Tests should pin down the following. The normal run still finishes with OK enabled and Stop disabled. A stop requested as the second file begins leaves the first file imported and the second one rolled back. The result text uses the new "Import gestopt" messages. reject() during the run leaves the dialog visible. I also want the blocking hand-off in the test to drive reject and the stop click on the GUI thread, so the timing is deterministic.